The constraints code that builds abs and relu shape terms depends on the bounds-analysis and expression-ops code, and expression ops in turn include the constraints attribute rules. This circular layering makes the modules hard to keep apart. The constraints layer should stop depending on them, while abs and relu terms behave exactly as before.

Right now this file defines `penalty_shape` in an anonymous namespace and builds `abs_term` and `relu_term` on top of it. Only `relu_term` needs `reachable_bounds`, and that is the sole reason the file includes transform/bounds.hpp. It takes the lower end of the body's reachable range, capped at 0, as `lo`. For an exponent outside 1..2 it skips the bounds and calls `penalty_shape` with `lo` 0, so the shared exponent error is reported. The core/expr_ops.hpp include is probably here only because the attribute-deciding arithmetic sat in expression ops, which still included attr_rules. Since that arithmetic now lives in the constraints layer, I switch to constraints/arith.hpp.

Rather than teaching the bounds code about constraints or copying the shape logic, I move `relu_term` unchanged into the file that defines `reachable_bounds`. I take `penalty_shape` out of the anonymous namespace and declare it in the constraints header, with a comment on `name`, `lo`, `k` and the fatal cases. `relu_term` leaves that header, so its callers probably need to include the bounds header instead, and I still need to check them. The order inside `relu_term` must stay the same: refuse a body carrying declared constraints first, then the exponent check, then the bounds. Tests should pin down that a relu whose body can go below zero gets `lo` equal to that lower bound, a body bounded below by a positive value gets `lo` 0, bad exponents still fatal with the exponent message, and `abs_term` is untouched.